When an exception escapes one of the import runner's threads, or ends the import queue task, nobody hears about it today. The task was spawned detached, so the queue silently stops for the rest of the serving run. If the threads cannot be started at all, nothing reports that either.

These failures should reach the serving run, so it can end as a failed run that a supervisor sees and restarts. Otherwise the service carries on without importing anything.

Right now ImportRunner holds an optional boost::asio::thread_pool. pool() emplaces the pool on its first call and hands back a reference. start_import_queue co_spawns the queue task onto a serial executor of that pool with asio::detached, so an exception that ends the task disappears. An exception thrown on one of the pool's threads is not routed to the serving run either. I want the runner built on the project's async::WorkerPool instead, which takes an EscapeHandler. The runner then keeps the handler it is given and passes it to the pool. It also exposes the handler through on_escape() so the queue task's completion handler can report the task's end with async::report_task_end, rather than dropping it.

Since WorkerPool::start can fail, pool() becomes std::expected<async::WorkerPool*, std::string>. It returns the system's text when not even one thread could be made, and start_import_queue returns that as its own error. The pool is held by shared_ptr because that is what start hands back. The handler defaults to empty so existing constructions still compile, and the thread count moves to second place, so any caller that passes a thread count positionally needs a look. TaskContext's pool pointer type changes along with this. stop_and_join probably has to adapt to the new pool's stop and join, and that still needs checking. A test should pin down two things: an exception thrown inside the queue task reaches on_escape, and pool() returns the same pointer on repeated calls.